When a supplier return would take the store below zero while selling at zero is off, the delivery save is refused with the generic materials-shortage message. That message points the user at a list of short materials, but the delivery view has no such list. The user cannot tell which item is short. The refusal should name the first short item's code, using the same wording, caption and icon as the single-item sale refusal.

In this file, ShowShortage builds both refusal texts inline: one for a service, one for a plain item with its nomenclature code. It also holds its own kStockCaption. The delivery save instead calls StockShortage::ShowRefusal. That text refers to a "materials with insufficient stock" section below it, which only makes sense where such a list is shown. So the item-refusal wording belongs with StockShortage, where the delivery path can reach it. HasShortage currently only answers yes or no, so StockShortage also needs to report the first short code in line order, after summing quantities per code. HasShortage can then be built on top of it.

Here, ShowShortage should hand the non-service case to the shared item refusal. The service text stays local but uses StockShortage::Caption(), so the duplicate caption constant goes away. The service branch keeps its own "\r\n" text unchanged. I am not folding it into the shared helper because only this file uses it. The delivery test should check the exact item text with code A and the literal caption, not the helper's output. That way it pins down what the user actually sees.